The main window keeps its own pointer to the open TONE3000 browser panel, alongside the tool manager that actually owns and closes that window. The two can disagree: every close path has to remember to clear the pointer first, or a later callback reaches a stale or wrong panel. The open tone browser should have one source of truth, the tool itself, so audition, restore and library-save callbacks always talk to the panel that is really open.

Right now showToneBrowser stores the new Tone3000Panel in toneBrowserPanel, and the deferred model-chooser callback, auditionTone, restoreTonePreview, saveToneToLibrary, applyPreset, the preset-transition handlers and the destructor all read that SafePointer. closeToneBrowser nulls it before calling tools.close, and the chooser callback does the same by hand. That duplicate bookkeeping is the weak spot. The SafePointer catches deletion, but it only matches the open window if every close path clears it in the right order. Anything that closed Tool::toneBrowser some other way would leave the field out of step. I'll drop the member and ask tools.findContent<Tone3000Panel>(Tool::toneBrowser) wherever the panel is needed. The chooser callback then compares that result against its weakPanel, and it goes through closeToneBrowser instead of repeating the two steps.

Ordering still matters. The panel's farewell, a restore while it auditions, must not call back into it. That now depends on findContent no longer returning the panel once close has begun, which I should check in the tool manager. I'll update the comment in closeToneBrowser to match. toneAssistPanel gets the same treatment. Tests that read w.toneBrowserPanel or w.controllerPanel need to look up the tool content instead, for example the tour test that checks what the frame contains. A test should also show that a chooser callback for a browser that has since been replaced does nothing.